Spares are now made with boxes sized to the largest of several recent images and replies, so the inbox and outbox can be much larger than a typical read needs. While a spare readies itself it maps those boxes before anything else. A spare that is asked for early can then start reading without its code, data or heap mapped. Readying should put first what every read needs.

Today `get_ready` maps the outbox and then the inbox before anything else. After that come the program's own segments, the heap, and finally the libraries. It checks for a request between steps and returns as soon as one arrives. That order made sense while the boxes roughly matched the last read. Now the launcher wishes them 25% larger than the largest of the last few images and replies, so they can run to many megabytes, up to `kBoxMaxBytes`. Most reads fill only part of them. Mapping them first spends the early, most valuable part of readying on pages a given read may never touch. Meanwhile the code, constants, data and heap that every read faults on wait behind them.

So I move the boxes after `map_heap` and before the libraries, still ahead of the library segments. Within the boxes I map the inbox before the outbox, since the image is probably read from the inbox before any reply is written to the outbox. The comment above `get_ready` has to list the new order. Nothing else changes. `map_pages` and the early-return checks behave as before, and a spare taken before the boxes are reached simply faults their pages in during the read. A test should start a read on a spare asked for at once and on one fully readied. Both should give the same reply, whether it fits the outbox or spills onto the pipe.